The codebase has several local ways to call a native entry or table slot and then end the operation if it left a Python exception pending. Some are written inline and some are local helpers. I want one shared way to do this everywhere, so that every slot call behaves the same and the separate copies stop drifting apart.

In this file, `save` calls slot 4 of the object's table, `base_table_of(obj)->savexml`, and then calls `check_pending()`. `check_pending` is a small inline helper in another header that throws `pz::PyErrorSet` when `PyErr_Occurred()`. Other places do the same job differently. One uses `kit_call` in the binding header, others use inline `PyErr_Occurred` checks after `_addPyZUVOObject` or `ceval`. The shared error header is getting `pz::call_entry`, which does exactly this for void or numeric results. So I route the `savexml` slot through `pz::call_entry(base_table_of(obj)->savexml, obj, fname, ID, 0)`. `check_pending` is then removed.

The `saveallxml` loop also used `check_pending` after `PyIter_Next` returns null. That is not a slot call. A null there means either the iterator is exhausted or an error was raised, so I write the `PyErr_Occurred` check inline. Any other users of `check_pending` or `kit_call` need converting too. Tests should pin down that an error raised by a subclass's `savexml` still propagates from `save`. They should also check that an iterator that raises partway through makes `saveallxml` fail instead of stopping quietly.